The test sources for the notice-registration screen are formatted inconsistently. Some short functions and loop bodies sit on one line, and others are split. Some long test-case initializers run past the line width the rest of the code keeps to, and trailing comments are not aligned. We want every test and helper file, including this target-list test, brought to one consistent layout that matches our formatter's settings. Then future reformatting passes produce no noise, and reviews show only real changes. Test behaviour must not change at all.

Right now this file mixes styles. The PrintTo overload for TargetCase is written as a single-line function body. The loop in RightClickOpensThePopUpWithoutMovingTheCurrentRow puts its addStore call on the same line as the for. Several TargetCase initializers in the INSTANTIATE_TEST_SUITE_P list, such as AddInOrderOfAdding and DeleteMiddle, are long enough that they run past the column limit the other entries respect. The same patterns occur across the companion files: one-line helpers like answerer() and count(), single-line for and if bodies, long EXPECT_EQ lines and FaultCase entries. The cause is simply that no formatter configuration has been applied consistently. The project's settings probably disallow short functions and short loop or if bodies on a single line, and they impose a fixed column limit.

I want to run the formatter over all the test sources at once rather than hand-editing only the worst lines. Partial fixes would leave the next formatter run touching these files again. The work is purely mechanical. Function bodies move onto their own lines, loop bodies go to the next line, and long braced initializers break either after the opening brace or one field per line, whichever the formatter chooses. Trailing comments are aligned, as in the N1 trigger line in the register test. I will not reorder cases, rename anything or adjust strings, because the Korean store names and the expected "code|name" rows have to stay byte-identical.

Edge cases worth care are the wide Korean literals. The formatter measures columns by its own rule, which may not match how the characters display, so some breaks may look uneven. That is acceptable as long as the output is stable on a second pass. Parameterised test names come from the first field of each case and must remain unchanged so filters keep working.

No behaviour changes, so no new test is needed. What should hold is that the suite builds and every existing case, including each TargetList instance, still passes with the same names. A second formatter run over these files should then report nothing left to change.